The browser now starts in the background, and its start can fail after the window is already shown. The test fake browser cannot act out that case. Tests need it to report such a failure to the listener, and every later call should throw it, so the program's handling of a late start failure can be checked.

The fake browser in the test namespace can only fake a user closing the window, through close() and m_gone. After that, enter() throws BrowserGoneError. The real CDP browser no longer attaches synchronously. start() runs asynchronously and reports a failed start through onStartFailure. MainFrm::formLoad registers a handler that reruns the failure through runGuarded with Overlap::Defer. The fake has to override onStartFailure, or it no longer matches the interface and that path cannot be tested.

I am storing the callback in m_onStartFailed and adding failStart(const RuntimeError&). It keeps the failure as an exception_ptr in m_startFailure and calls the stored listener if one is set. enter() rethrows that stored failure before any close logic runs, so a start failure wins over a later close. I use exception_ptr so the exact RuntimeError reaches both the listener and later callers. Tests should check three things. The handler fires once when failStart is called. Every call after that, including setVisible and navigate, throws the same error. The program ends as it would for a failed step, and a running handler that waits for the browser meets the failure itself.